The settings-window test that checks the proxy only carries searches bound for other machines is unreliable in the case where the search goes through tinyproxy. The server standing in for the upstream proxy can close the connection while tinyproxy is still sending the forwarded request, so tinyproxy sometimes fails the search and the "Search completed. Displaying results." tip never appears. When that wait fails, the message also gives no hint of what went wrong. The test should pass every time the code is correct, and when it does fail it should say which tips were actually shown.

In proxyCarriesOnlyOtherMachinesSearches a LoopbackServer named beyond plays the upstream proxy behind a real tinyproxy. Its respond callback hands back a fixed HTTP/1.0 200 reply carrying the results fixture, whose @PORT@ is replaced with the harness server's port. In the throughProxy row the test checks that tinyproxy forwarded exactly one GET for search.example.net, that beyond saw that request line ending in HTTP/1.0, and then waits with QTRY_VERIFY for the completion tip and checks for the results file.

The weak point is when the reply goes out and the socket closes. LoopbackServer probably answers as soon as it has enough to call respond, possibly before tinyproxy has finished writing its headers, and then closes. If that close lands while tinyproxy is still writing, tinyproxy can get a reset or a broken pipe and give the client an error page or nothing at all. The search then never completes and the tip wait times out. That would fail only now and then, depending on timing, which matches a test that cannot be trusted.

I could change LoopbackServer so it waits for the blank line that ends the headers, but other tests use it and may depend on it answering early. The HTTP/0.9-style request the direct row expects, "GET " plus the path plus CR LF with no headers, is a sign that some callers never send a blank line. So I want a small upstream class local to this file, called Upstream. It gathers bytes for each socket in a hash and does nothing until the buffer holds CR LF CR LF. Then it marks the socket answered, records the first line including its CR LF in requests, writes the same HTTP/1.0 200 header and page, and calls disconnectFromHost, which lets the written data flush before the close. Because of the answered property, extra bytes after the headers never bring a second reply. Accepted sockets are parented to the Upstream object and deleted when they disconnect, so none outlive the test. listen binds to QHostAddress::LocalHost, and port returns serverPort, so it can be used the same way the old server was. The QTcpServer and QTcpSocket includes have to come in with it.

Some edge cases need thought. Entries in m_received stay after their socket is deleted. That is harmless for one short test, but a later socket could reuse the same address, and because of that the answered check lives on the socket rather than in the hash. requests holds only the first line, which is all the test compares: value(0) must equal the GET of the absolute URL through port 80 with HTTP/1.0. The direct row still expects beyond.requests to be empty, and the new class keeps that meaning.

In the test, the respond lambda gives way to a plain assignment of page. It has to happen before search runs, and it still does, because the upstream reads page only when a request arrives.

Both completion-tip waits change to QTRY_VERIFY2 with tipsShown joined by " | " as the message. A failure will then show whether the search reported an error, never finished, or showed some other tip, which is the clue that was missing. The test itself should keep pinning the same things: the direct row reaches the harness server unproxied, the other row passes through tinyproxy to the upstream exactly once, and both end with the completion tip and results.htm on disk.